The way-finding across levels needs to know which stairs lead where, but those level-to-level links are not kept between sessions. They should be read from links.txt in the work folder at start and written back with the maps. A broken line in the file, or a links.txt that is not a readable file (a folder or a pipe), should be named among the startup problems and left untouched.

The work folder already keeps the maps and reports odd files at start, and the new route search treats stairs differently once they are linked. So the links have to survive a restart, and the easiest place for them is a links.txt beside the maps, loaded when the work folder opens and saved when the maps are saved on close. Keeping it in the same load-and-save path as the maps means the existing rules apply to it too. Problems are gathered into the startup list, an odd file is never replaced, and the close prompt decides whether the save happens.

The edge cases are a file with one good line and a junk line, a folder in its place, and a pipe in its place. In all three, the startup problems must mention links.txt. For the junk line, the bad line should be reported and the good one kept. After answering Yes at close, the good-file case must still be a regular file, and parsing it again must give exactly one link, so the junk is gone and nothing is duplicated. For the folder and the pipe, the path must not have become a regular file. A data-driven test over these three rows, using the existing writeAll, makeOddFile and startupProblems helpers, covers them without duplicating the body.